On the Update page, loading a firmware file that gets refused (unreadable, or too short to hold the whole patch code at 0x8000) still leaves that file's path in the field. Any patch from an earlier good file also stays loaded behind it, so Update can program bytes from a file the field no longer names. Update with nothing loaded, or with a mouse that takes no patch, also does nothing and says nothing. A refused file should clear both the field and the loaded patch, and Update should always say why nothing was sent.

Today LoadFile writes the chosen path into path_ and its tooltip before it knows whether FirmwarePatch::LoadFile succeeds. On kUnreadable or kNoPatch it shows a message and stops, but the field keeps naming the refused file. Nothing clears patch_, so if an earlier file loaded cleanly, its patch code is still loaded. Program then calls Btn_ProgramClick with that older patch while the field names a different file. Program also calls core_->Btn_ProgramClick even when nothing is loaded; it only skips showing the progress bar. It ignores the FirmwareResult, so the user gets no feedback when nothing goes out.

In LoadFile I'll keep the status and set the path and tooltip only on kLoaded. On any refusal I'll clear the field and tooltip and call patch_.ClearLoaded(), so the field and the patch can't disagree. FirmwarePatch needs that method; if it doesn't exist yet I add it there. The two messages keep their current wording, since the test matches the "no whole patch" text. I'm not relying on FirmwarePatch::LoadFile to reset itself on failure. Clearing on the page side states the rule where the field lives, and it holds for both failure kinds.

Program gets an early check of patch_.Loaded(). If nothing is loaded, it shows a plain message telling the user to choose a file with Load File first, and returns before the progress bar or the core is touched. That means the progress bar can be shown unconditionally afterwards. After the call I'll read the FirmwareResult. kNothing maps to the existing Str022 message through ShowEditMessage, the same helper the macro page uses for its refusals. kNotFlash gets a short message that only a "Flash" + "Flash" mouse takes a firmware patch. Other results stay silent, presumably because success or a core-reported failure already has its own path. The guard for a missing core_ stays as it is. The header comments for LoadFile and Program need to describe the new behaviour.

The test should load a good file of 0x8400 bytes and check that Patch().Loaded() is true. It then loads a file of 0x8100 bytes, which is too short. It should expect exactly one message starting with that path and ": no whole patch", an empty lbl_LoadBIN, and Loaded() false. Clicking Btn_Program afterwards should add a second message containing "No firmware file is loaded", and nothing should be sent to the mouse. That pins down both the cleared state and that Update never reaches the core without a loaded patch.